PageScript's Wrap and StyleOf each repeat the same lazy-creation code for a node's script object. The duplication should go, so the two cannot drift apart. Nothing else is meant to derive from PageScript, and the class should say so.

Today Wrap and StyleOf each check whether a per-node global is empty. If it is, they instantiate a template in the current context, store the HtmlNode pointer in internal field 0, and reset the global. Then they return the global as a local. The only differences are which slot on the node is used (wrapper or styleObject) and which template is used (nodeTemplate or styleTemplate). I'll move this into one private helper, Instance, that takes the slot by reference and the template global by const reference. Both callers then reduce to a single line. A member helper is better than a free function because it needs isolate and GetContext. I'm also marking PageScript final, since nothing should subclass it.

Behaviour has to stay the same. An object is created only once per slot. Repeated calls return the same object. The internal field still points at the node. Tests should check that the same node gives identical wrapper and style objects on repeated calls, and that the two are distinct from each other.